The proposal table and its exception reasons do not agree with the engine about when a row has nothing to order in the purchase unit. The engine converts whenever the base and purchase units differ byte for byte, such as "un" against "UN" or a trailing blank, and does not convert when a unit has no value. The table's "fator emb. 0" cell and the matching reason follow other rules, so buyers can see a false warning or miss a real one. Both should follow the engine's rule, and figures should be written the same way everywhere.

Today the model's NoPurchaseQuantity shows "fator emb. 0" in the A encomendar column. It does this when the row is to be ordered, the packing factor is exactly zero, and the CodeKey of UnBase differs from the CodeKey of UnCmp. CodeKey probably folds case and blanks, so "un"/"UN" and "UN"/"UN " count as the same unit. The engine converts those, and with factor 0 it leaves nothing in the purchase unit, so the warning is missed. A missing unit reads as empty text, which differs from "UN", so the row is flagged even though the engine does not convert and the base quantity stands. ProposalExceptions::Reasons uses yet another test: quantity in base unit above zero and QtdUC equal to zero. So the cell and the reason can disagree with each other as well as with the engine.

I do not want to tune the CodeKey comparison in the model and leave the reason check as it is. I would rather put one predicate on ProposalRow, NoPurchaseQuantity, that mirrors the engine. It uses a byte-for-byte comparison, treats either unit being null as no conversion, and requires factor 0. Both the model and the exceptions then call it, and they cannot drift apart again.

At the same time I am moving number and date writing into a shared FigureText. DecimalText leaves explanation_text, and the model, the history chart, the explanation lines and the exception reasons all call FigureText::Quantity. Before this, reason figures came from ToCommaString, with no thousands separator. The existing test that checks "59 070" has to use FigureText::Quantity. The chart's short day labels change to a dash form, and its full dates now come from FigureText::Date, so any test that checks those labels will need a look.

The new test adds five articles, all with packing factor 0: un/UN, UN/"UN ", UN with no purchase unit, no base unit with CX, and cx/cx. It runs the proposal and filters each one with the search box. For each row it checks that the A encomendar cell reads "fator emb. 0" and that the reason column contains the factor-0 reason, both only for the first two. It also checks that both are absent for the null and equal-unit cases.